The valuation summary logic, which checks and fills the "Завершення" data, names its fields by the object names of the form's line edits, such as "EFileSq" or "EDefLicenziat". The create and update checks report the field to focus as one of those strings. Batch valuation and import look fields up by the same strings. Any rename in the form silently breaks non-UI code. Land categories are also compared as bare "700" and "100" literals in several places. I want summary fields identified by what they are, with the widget names kept in the UI layer and category tests expressed by meaning. Behaviour must not change.

Today SummaryFields builds each TSummaryField from a widget object name, a hint, a need level and either a TSummary member pointer or a coefficient id. For coefficients the object name comes from TCoefficientInfo::SummaryField, and an empty string there means "not in the summary". CheckCreateXml and CheckUpdateXml take a QString* focus. They write f->ObjectName into it, or hard-coded "EDefLicenziat" and "EFileApproveDt". The form then looks up an edit by that string. The batch code keeps a QHash from those same names to command-line options, and TImportResult::Field is keyed by them too. The valuation layer therefore depends on the names in a .ui file, with nothing to catch a typo.

Every field already carries a stable identity: a TSummary member pointer for the fixed fields, or a TCoefficient id for coefficient fields. I am dropping ObjectName from the field and letting a field hand out an Item() that identifies it by member or coefficient. The checks then report that item instead of a string. The organisation and approval-date cases become {&TSummary::Organisation} and {&TSummary::ApproveDt}. On the UI side, a SummaryEditName helper turns a field or item back into the edit's object name. The coefficient edit name and caption move into CoefficientView, so TCoefficientInfo only needs to say whether it is summarised. I considered keeping the string and adding constants, but that still ties the valuation code to widget names. The members are already there and are checked by the compiler.

Once the edit names are gone, the field list is just hint, need and member, in the same order as before: the file fields, then the coefficients, then the ПСГ and agro-group fields. FillSummary skips unsummarised coefficients the same way it used to. The KlsNeeded test and the other literal category comparisons go through IsLandCategory with named categories, forest and agricultural. That helper has to give exactly the results the old "700" and "100" comparisons gave, including on CodeBeforeDash output.

The fiddly cases are fields without a member. For coefficient fields Member is null. So a lookup by member must test for null first, or every coefficient field would match a null entry. The batch lookup guards with f.Member for this reason. When focus is left empty, the form must do nothing, just as it did for an empty string. That means SummaryEditName on a default item must return an empty name. Organisation keeps its special path to EDefLicenziat. ApproveDt is not in SummaryFields, so SummaryEditName probably needs an explicit mapping to "EFileApproveDt". That still needs a look.

Other code moves with this. In the form, MarkSummaryNeed, ShowSummaryEdits, AgroCodeHint and both file commands switch to the item and the helper. The batch OptionForSummaryField becomes a list of member-and-option pairs. The import result's Fields and its field lambda become keyed by TSummaryMember. The batch and import callers that compared categories as strings switch to IsLandCategory as well. Anything else that reads ObjectName or SummaryField will fail to compile, which is how I find the rest.

Tests should pin down a few things. The order and hints of SummaryFields must stay as they were. A missing ForNewFile field must make CheckCreateXml report that field's item. A missing organisation must report the Organisation member, and a bad approval date the ApproveDt member. A missing Always field must make CheckUpdateXml report its item. For every summary field, SummaryEditName must give the object name the form actually has, so no edit is left without a name. KlsNeeded must be true for category 700 and false otherwise. The batch must still print the same option for each member-backed field, and the coefficient name for coefficient fields.